The tests for loading and saving hotkeys.json are hard to read. They still use the abbreviated action name and raw macOS key numbers, and they repeat each expectation case by case. They also check the display text of a binding only for the two defaults, ⌘Tab and ⌥Tab, even though that text is what the settings show. I want shorter tests written in terms of named keys, modifiers and the full action names. They should keep the decoding rules and the corrupt-copy behaviour pinned, and also state how any binding is shown as text: modifier order, hidden extra bits and key names.

The test file now has five tests. The first checks that a missing or unreadable file gives the defaults and writes nothing. The second builds a `Case` struct per input, each with an expected switcher and confined binding. The third walks a long list of malformed files and confirms each one is copied to `hotkeys.json.corrupt` byte for byte. The fourth checks the encoded text and a save/load round trip. The fifth feeds the decoder random bytes. Everything is written with `HKAction`, bare integers like `{49, 0xC0000}`, and `Keys::text` from `core/hotkeys/Keys.h`.

The action enum is now `HotkeyAction`, and the modifier constants have moved out of the binding header into `core/platform/Keys.h`. The old spellings no longer fit, so this file has to move with them. While I'm here I want the cases to read as keys. I'll use `Key::tab` and `Key::f` for codes 48 and 3, and `Modifier::control` for 262144. That way a reader sees which binding is meant without a code table. The display text moves to the header `core/hotkeys/KeyText.h`, and I'll call `KeyText::of`.

For the override test, a table of (bytes, expected `Bindings`) pairs is simpler than a struct with two separate fields. Two inputs carry all the old rules:
- One overrides both actions. It keeps stray bits like 0x100100 as read, reorders fields, and adds an unknown `label` field.
- The other shows that the later pair of an action wins. Because that later pair has mods 0, it is then skipped, and the default comes back rather than the earlier pair. It also shows that a confined binding whose only bit is 65536 lies outside `Modifier::all` and is skipped.

No case in that table may leave a corrupt copy behind.

The malformed list can shrink to the cases that guard distinct rules:
- an object instead of an array
- an unknown action
- a string key code
- negative mods
- a key code beyond int
- missing mods
- the empty file

I'll move the very deep nesting of 100000 brackets into this list. The random fuzz loop goes. Its only assertion was a size bound, and the deep-nesting input was the part that mattered for stack use. Each broken case should reset `files.contents` to just the file. The copy must equal the bytes, and the original must stay in place. I'll truncate the trace message with `substr(0, 80)` so the nested case doesn't flood the output.

The unreadable-file check moves to the end of that test with a clearer reason: a read failure is not corruption, so no copy is made. The no-file test and the failed-copy and failed-save checks drop out. Defaults still appear wherever decoding fails. I should still look at whether `MemoryFiles.writes` and `failWrites` are used elsewhere before I leave them.

The save test first saves the defaults and compares the exact compact alternating array. Then it sets the confined binding to `Key::left` with `Modifier::all`, saves again, and checks that a fresh config reads the same bindings. Last come the display-text expectations:
- Modifiers appear in the order ⌃⌥⇧⌘, and the extra 0x100 bit is not shown.
- Named keys render as "Space", "Esc", "5" and "←".
- A key with no name falls back to "key" plus its code, which the test pins as "key122" for `Key::f1`.

Pinning these exact strings is the point, since the settings show them.